Replacing a whole file atomically is done in several places, each in its own way. The settings store has its own copy that flushes to disk, keeps the file's mode and syncs the folder. Tile and page writes skip the flush. Committing a large temporary file flushes the file but not the folder entry. We want one shared way to replace a file, able to cover both the durable settings case and the fast published-output case, so the behaviours stop drifting apart.

Today the file-writing header offers `WriteFileAtomically`, which never flushes, gives the temporary `PublishedFileMode()` and ignores a failed `fchmod`. `CommitTempFile` fsyncs the file, renames it and cleans up the temporary, but never syncs the folder. The settings store has a private `ReplaceFile` built on `mkstemp`. It keeps the existing file's mode, or uses 0600 for a new file, fsyncs the file and then the folder. The viewer wraps `WriteFileAtomically` in yet another `ReplaceFile`.

I want one public replace function with a small options struct. `durable` turns on the file and folder fsync, `keepMode` keeps the old mode, and `newFileMode` defaults to 0600. The defaults match today's tile behaviour, so the common call stays plain. A shared internal commit step sets the mode, optionally fsyncs, closes, renames and syncs the folder, and `CommitTempFile` reuses it with `durable` set. That means `CommitTempFile` now also syncs the folder. The header needs `<sys/types.h>` for `mode_t`. The settings store and viewer switch to the shared call, and any other callers of `WriteFileAtomically` still need a look.

A few edge cases need care. The folder of a bare name is ".", and a path directly under root uses "/". A write failure should now close the file, unlink the temporary and return at once. A failing `fchmod` now counts as a failure, and a folder fsync failure stays ignored. Tests should pin down several things: a replaced settings file keeps its mode, and a new one gets 0600. A published file gets the umask mode. After any failure no hidden temporary is left behind, and the old content stays intact.